The generate run tags each job in its report with a free-form string such as "MAP", "MEA", "L2" or "OBJ". The summary code looks up the objectives job by comparing against "OBJ", and the tests do the same. A typo or a renamed tag fails silently: a lookup just stops matching and nobody notices. I want the report to identify jobs by a fixed set of kinds the compiler can check. The human-readable name should appear only where text is printed, in the failure messages and in the per-file "job" field of the summary. The tests should check jobs by kind and not by spelling.

Right now `JobReport::job` and `WrittenFile::job` are `std::string`. `ReportRun` builds its failure line by joining `job.job + " file " + OutcomeText(...)`. It finds the objectives job with `job.job == "OBJ"`, and it copies `file.job` straight into the "job" field of each written file. The tests check `report.jobs[2].job == "MAP"` and `report.jobs[3].job == "MEA"`, and they map file names to job strings. The string is doing two jobs at once, identity and display. That is why a misspelt literal compiles and just never matches.

I'll give the job a `Job` enum with one enumerator per writer: kTerrain, kDescription, kMap, kMea, kTdf and kObjectives. I'll add a `JobName` function that turns it into display text. The obvious alternative is to keep strings and share named constants. That still lets any string in, and it still can't be switched on exhaustively, so I prefer the enum. The display text has to stay at the edges. `ReportRun` calls `JobName(job.job)` when it builds the message and again for the "job" field. `JobName` probably returns `const char*`, so I wrap the literal in `std::string(" file ")` to keep the concatenation type-correct. The objectives lookup compares with `Job::kObjectives`. I still need to check what `JobName` returns for each kind. If the summary text has to stay as it was, the names should be the old tags, for example the terrain job printing "L2" and not "TERRAIN". I also need to check the places where the report is filled in.

In the tests, the `jobOf` map becomes `std::map<std::string, Job>`. Both t.l2 and t.o2 map to `Job::kTerrain`, t.txt to kDescription, t-RIVER.tdf to kTdf and t-obj.csv to kObjectives. The positional checks compare against `Job::kMap` and `Job::kMea`, and the order and outcome assertions stay unchanged.